The test that checks a property-list export can be read by Python's plistlib always creates its scratch directory under a hardcoded /tmp. On machines or CI setups where the system temp directory is somewhere else, the test fails. It should use the platform's configured temporary location.

Right now the test builds a fixed char array, "/tmp/sorto-plist-XXXXXX", hands it to ::mkdtemp, and appends "/export.plist" to get the file that WriteFile fills and that python3 later reads. That ignores TMPDIR and any other temp location the environment sets, so sandboxed or non-standard systems break. I'll build the template from std::filesystem::temp_directory_path() joined with "sorto-plist-XXXXXX" and keep it in a std::string. mkdtemp edits its template in place, and std::string::data() gives a writable, null-terminated buffer, so the generated name ends up back in the string and concatenation stays simple. I keep mkdtemp instead of switching to some other filesystem call because it already makes a unique directory atomically.

The file probably needs <filesystem> included if it isn't already. temp_directory_path() can throw when the environment's temp path isn't a directory, but in that case the test fails either way. The test's assertion stays the same. It still checks that mkdtemp returns non-null, and that python3 can parse the exported plist, dates and nested dictionaries included.